On paths with uneven delivery, the depacketizer asks for a missing unit tail too early. After a unit's packets have once arrived several milliseconds apart, the next short pause still looks like a stall and triggers a needless NACK. Separately, the round-trip-based gap wait gives up before the answer to a repeated NACK can arrive. Both waits should fit what the path has actually shown.

Today `tail_due` waits twice the smoothed in-unit spacing plus three jitters, clamped to `tail_wait_min_us`..`tail_wait_max_us`. The smoothing hides single wide gaps. If a unit's packets arrive at 0, 100 and 6'100 µs, the average moves only an eighth of the way toward 6 ms. A later pause of about 6.5 ms then triggers a tail NACK that the path itself would have answered. I plan to keep a peak of recent in-unit spacing samples, fade it by 31/32 on each new unit, and take the larger of the existing formula and 1.25 × peak. That fade is gentler than resetting the peak per unit, and it keeps one bad frame from inflating the wait for long. A tail packet that was asked for arrives a round trip late, so its arrival must not count as a spacing sample. `insert` should reset the spacing state for it instead.

The gap wait is two round trips plus four jitters, which is shorter than a repeat at 1.25 round trips plus its one-round-trip answer. I will raise it to 2.5 round trips and update the header and Python docstrings. In the tests, the round-trip case moves to 58'000 µs. A new tail case should show no NACK at 6.5 ms after the stall, and a NACK for sequence 6 at `tail_wait_max_us`.